The generator class carries member declarations for `with`, `assert` and tuple unpacking, even though those lowerings live in their own source files. That makes the central header large and its groups of methods hard to follow. These concerns should each stand on their own, as several other concerns already do. Lowered output must not change.

Today the statement dispatch calls VisitWith, VisitAssert and VisitTupleUnpack as Generator methods. Their helpers, such as FoldCondition, ExitParameterCount, UnpackTargetName and StoreUnpackTarget, are also Generator members and reach Fn, State, ScopedName, TryEvalConstant and UserError directly. The header comment already describes some concerns as free functions taking the generator, in their own headers. So I move with/assert into a WithAndAssert object and tuple unpacking into a TupleUnpacking object, each in its own header. The dispatch then constructs one on the spot, for example `WithAndAssert(*this).VisitWith(...)`. Inside, the helpers go through `Gen.` for what stays on the generator, and `ExpressionDepthGuard` takes `Gen`.

The unpack target naming is const, so it probably belongs in a separate const-taking class, UnpackTargets, which fits the rule about read-only questions. The declarations come out of Generator.h and the group comment is updated. I should check that anything else calling these methods, tests included, is updated too. Behaviour must stay the same: existing tests on assert messages, with/__exit__ parameter counts and starred unpacking should still pass without edits.